The headless add-on host gives add-ons no way to ask the user for a password or to show them a message. Because of that, the Plankat add-on's commands can't prompt for the admin password, and their closing messages are lost. The host should offer both things to add-ons that ask for them. It should record every message shown so tests can check it. When nothing can answer a password prompt, the prompt should count as cancelled.

Right now TAddOnManager answers QueryInterface for the manager, map view, geometry library, preferences and automation interfaces. Nothing else is available. The add-on now queries for a dialogs interface so it can wire its admin password check and show command results. Against this host that query fails, so every prompt has no one to answer it and every message is dropped. I'll have the manager implement IVxAddOnDialogs and return it unconditionally, not gated on FApp the way automation is, because the dialogs don't depend on the application. The actual UI is injected through SetDialogs as two std::function callbacks. That keeps the manager headless, and a test or a front end can supply the behaviour.

QueryPassword returns E_POINTER for null arguments. It clears the output first, and it returns S_FALSE when no query is set or the callback returns false. That matches the interface's "cancelled or nobody can answer" rule. ShowMessage always appends the text to FMessages, even when no sink is set, and exposes the list through ShownMessages. Both methods run inside Guarded so an exception thrown by a callback is reported like the other calls rather than escaping. Tests should pin down the null-pointer results, cancellation with and without a query, the cleared text on cancel, and message recording both with a sink and without one.